The exact envelope search in LineGroupScan starts each station group from scratch. It only prunes against the extremes it has found so far, so early in a scan it searches much that cannot win. The search should be told, in advance, positions where a truck probably reaches the extremes, so it prunes sooner and runs faster. The extremes found, and where they are reached, must stay exactly the same to the bit.

Today beyondReach and offerAll compare candidate bounds and values against best_[l].largest.value and best_[l].smallest.value. Those start empty and tighten only as offer() records new extremes. A group of rows at one station usually peaks where the neighbouring station did, so the caller could hand over those positions. I'll keep separate pruning thresholds high_ and low_. offer() raises or lowers them along with best_, and a new call can push them out using a truck facing and a front-axle position. best_ itself must not be seeded, because that would change which reach is reported and break the "to the bit" promise.

The danger is rounding. The value I compute at the expected position may differ by a hair from what the scan computes there. If I set the threshold exactly at it, the true extreme could be pruned. So I back each threshold off by kSameValue times a size built from the loads, the line values and each line's largest value at a break. That needs the constructor's local scale to become the member scale_. A test should check that the reaches come out identical with and without expectations, including expectations placed exactly at the true extreme.